In the KeyMap test that checks what each key stands for, a failing row is labelled by a hand-written name plus its expected number. The labels can drift from the key and modifiers the row actually tests. All ten plain digits share the label "a digit", so the failure text shows "a digit 10" for the 0 key rather than the key itself. I want each failure to name the exact key and modifiers that were pressed, worked out from the row's own data. Then a failure points straight at the key, and no label has to be kept in step by hand.

Each row in the KeyMap test has a `name` string, a key code, modifiers, the expected `KeyCommand` and a number. `SCOPED_TRACE` joins the name and the number. For the fixed rows the name is typed by hand ("Shift+C", "keypad Enter" and so on). The digit rows pushed in the loop all carry "a digit", so only the expected number tells them apart, and it reads 10 for the 0 key. Nothing checks that a name matches its key code and modifiers. A copied row with a stale name would mislead whoever reads the failure.

The row already holds the key and modifiers that go to `MachineKey`, so the trace can be built from them. `QKeySequence` turns a key code combined with modifiers into readable text. I will pass it `row.key | row.modifiers` and call `toString().toStdString()`. That way the label always describes exactly what was tested, and I can drop the `name` field and its string from every row, including the loop. The alternative is to keep `name` and write out each digit's label in the loop. That still leaves labels to maintain by hand, which is the problem itself.

Points to check: `QKeySequence` needs its own include. The `|` of an int key code with `Qt::KeyboardModifiers` has to produce something the `QKeySequence` constructor accepts under the Qt version in use, so I'll confirm it compiles cleanly. `Qt::KeypadModifier` probably shows as a "Num+" prefix. That is enough to tell keypad 0 apart from the plain 0 key, which the old number-based labels only did by their names. The trace no longer includes the expected number, but the row is still identified uniquely by its key and modifiers.

The assertions stay as they are. `MachineKey` must still return a key whose command and number match the row. The rows and expectations are unchanged apart from the dropped label, so the test checks the same mapping. Only its failure text improves.